Type discovery works only over a whole file. Asking `discover` for types together with `until` raises "discover() takes no until with types". That means a large file can't be split into ranges, have its column types found per range (for example in parallel), and then combined into one verdict. This should be supported.

Today `discover_types` runs a `TypeTally` to the end and returns only the decided `ValueType` per column in `Discovery::types`. A decided type can't be merged with another range's decided type, because the verdict throws away what is needed. That is whether any value was seen, and which types every value so far still reads as. The state itself can be merged: `TypeState` is a seen flag plus a mask. So I'll have the tally expose each column's state packed into a `uint16_t`: 0x100 set once a value was seen, and the mask in the low byte. Two pieces then merge by OR on the 0x100 bit and AND on the low byte. `Discovery` gets a `type_states` vector alongside `types`, filled next to `types` on the `Finished` step.

The binding returns these states instead of types when `until` is given, and a separate `decide_types` turns merged states back into types. A test should pin down three things. First, merging the per-piece states for several ranges and deciding gives the same types as whole-file discovery. Second, a column seen in only some pieces comes out right. Third, a column with no values anywhere decides as it would unsplit.